The fuzz harness's single-file filesystem stub no longer compiles. The filesystem interface now also requires copying to a file that must not already exist and flushing a volume to disk. The stub needs to implement both so the harness builds again and its behaviour stays unchanged.

OneFileSystem is a minimal tarvello::FileSystem that serves one in-memory buffer, stored as data_. Its query methods answer fixed values: FileExists is true and DirectoryExists is false. Every mutating operation refuses by returning false, whether it is CopyFile, MoveFile, DeleteFile, CreateDirectories, WriteWholeFile or SetLastWriteTime. The interface is probably gaining two pure virtuals elsewhere, CopyToNewFile returning a NewFileResult and SyncVolume returning bool. Because of that, this class becomes abstract and the harness stops compiling.

I'll follow the stub's existing pattern rather than forwarding to real I/O or inventing behaviour. CopyToNewFile returns NewFileResult::kFailed, which matches CopyFile returning false. SyncVolume returns false, which matches the other refused operations. kFailed seems the honest value here: reporting "already exists" or success would mislead the code being fuzzed. I should check the enum for the exact failure name and grep for any other FileSystem subclasses in tests or mocks that also need the two methods. No new test is needed beyond confirming the harness builds and runs.